The play field carries state that belongs to other game systems: the frenzy count of the level, the sand and frenzy progress a won level hands on, and the trophy progress. Save, restore and quest-record code reach into the field for these values, so they are tied to a field existing. The goal is for these values to live with the systems that own them, with unchanged gameplay and saves, and for the tests to read them from there.

At present CPlayField holds TimerRateStep, SandLevel, SandTime and the three trophy progress counters. CaptureQuestState reads them straight off the field. ApplyQuestRecord writes them back, but only after its early return when there is no field. RestoreSavedPlay fills the sandbox by hand, using the field's frenzy count for the gain. I am moving the sand and frenzy state into CGamePlayAids. It exposes KeptSandLevel, KeptFrenzyProgress and FrenzyStep for the quest record, and takes restore entry points for a shop record and for a saved board. Trophy progress goes to GameTrophies.

I prefer this over leaving the fields in place and adding accessors. Keeping the values in CGamePlayAids lets a shop record be restored before the field null check, and FrenzyGain no longer needs a CPlayField argument. Some things still need a careful look. Every writer of TimerRateStep, such as frenzy fill and level start, has to go through the new calls, and a new quest has to clear the kept sand. The test file that checks frenzy and level completion has to read the frenzy step and the kept sand and progress through GamePlayAids() and include its header. The test should pin down that the step reaches 1 after a full bar, and that the kept sand level is about 0.3 and the kept progress is exactly 0.25 after level complete.